The forward sweep in forward_pass runs slower than its arithmetic warrants. Every station reads back the A, B and C values that the previous one or two stations just wrote into the tables, so the sweep is held up by those memory round trips. The sweep should run faster, and the values it produces, including the effects of station boundary conditions, must stay exactly as they are now.

Right now each pass of the loop over j computes d and e from B[j-2], B[j-1] and C[j-2], and then computes C[j], B[j] and A[j] from C[j-1], A[j-1] and A[j-2]. That gives a chain that runs through the tables. A value is stored at station j and loaded again at j+1 and j+2, so the recurrence waits on store-to-load forwarding instead of only on the multiplies. I will keep the last two stations' A, B and C in locals (a1, b1, c1, a2, b2, c2) and roll them forward. The tables are still written, because later passes probably read them. The catch is conditions.apply. It may overwrite A[j], B[j] or C[j] at coded stations, so after calling it I reload the locals from the tables. I call it only when the code is not kStationFree, so ordinary stations avoid the reload. This depends on apply doing nothing for free stations, and I still need to confirm that in ConditionPass.

Seeding all locals to zero matches the existing entries at indices -3 and -2, which are set to zero before the loop. A test should compare the tables and the solution, bit for bit, against the old behaviour. It should cover a mesh whose stations have mixed codes, including coded stations at the ends, and a case where e is 0.